When an output file cannot be put in place of its target, the new data can still be complete in a temporary file beside it. Yet the error message says nothing about that file. Every failed-save message should name where the new data was kept, so users can recover it.

Today, when the map bitmap extraction's bmpSaveRaw call fails, the code reports "ERROR: cannot save data as BMP file : <path>" and moves on. The replacing-output layer can fail at commit time even though the whole temporary file was written, for example when a folder has taken the target's place. In that case the target stays as it was and the new data sits in a temporary file, which platReplaceKept reports. The user is never told this, so the data looks lost. Rather than have each call site query platReplaceKept and format the note itself, I am adding one shared helper, outKeptNote, declared next to commitOutput. It returns " : the new data is kept in FILE" or an empty string, and each message appends it through one extra %s.

The note lives in a thread_local string, so the returned pointer stays valid until the next call on that thread. In commitOutput I save errno before calling the helper, because building the string could change errno. The same suffix goes on the BMP-save messages, log commits, saveFile, decodeToFile and the LBA writer. A test should replace the target with a directory before commit, then check three things: errno is EISDIR, the kept path ends with ".kvotmp", and the note text matches. It should also check that a later successful replacement clears the note back to "".